When exporting a cue sheet fails to write, nothing lets a test check what happens next. Tests cannot check that the error is shown to the user, that it is never reported as saved, and that the remembered dialog folder does not move. Exporting without the file dialog should be possible so this can be covered.

Today `ExportCueSheetWithDialog` does everything in one function. It opens the save dialog through `ChooseFile`, returns Cancelled on an empty path, and calls `ExportCueSheet` with the chosen path, `differ` and `remLines`. On failure it shows a `QMessageBox::warning` and returns Failed. Because the dialog sits in front of the write, a test can't reach the failure branch without driving a file dialog. I'll split off the write step into its own function, `ExportCueSheetTo`, and expose it in the header. It takes a const page and a plain bool for performers differing, since the dialog wrapper has already resolved the optional. The wrapper then just forwards the path.

The header comment says the shared folder follows a saved file. So whatever updates the folder after a successful write has to stay in the split-off part. I'll check that nothing page-mutating needs the non-const page there.

The test should write to a path under a directory that doesn't exist and close the message box from a single-shot timer. It should then pin down four things: the result is Failed, the box appeared, `SharedDialogFolder` is unchanged, and no file exists.